When extracting an archive, folders for an entry get created before anything checks whether a folder on the way is a link. An earlier entry can therefore steer folder creation outside the destination. Every folder under the destination should be created and confirmed as a real folder before anything is written into it.

Today PrepareTarget calls common::CheckNoSymlinkOnTheWay on the whole target path. For files, it then calls std::filesystem::create_directories on the parent and runs the check again. For directory entries it calls create_directories directly. create_directories follows links, so folders beyond a link can already exist before the check rejects the entry. The checks also repeat the same walk for every entry.

I want to build the path one level at a time from destDir_ downward. For each folder I lstat it, mkdir it if it is missing (tolerating EEXIST), lstat it again, and accept it only if S_ISDIR holds. If a parent's path is shorter than destDir_, or the path reaches the root, the folder is not inside the destination. I report that as Unsafe, and I report I/O problems as Failed. These map to osUnsafePath and osWriteError. Folders that pass go into a set so each is checked once.

The comparison with destDir_ needs the constructor to strip a trailing separator. The new source probably needs the headers for lstat, mkdir and errno. Whether CheckNoSymlinkOnTheWay is still used elsewhere needs a look.

Tests should cover these cases:
- a link entry followed by a file under it
- a regular file standing where a folder should be
- a destination given with a trailing slash
- nested directory entries